Calibration in cxdecode only takes plain WAV files for both the reference and the input. Headerless samples, a left/right pair and the other formats cxdecode decodes are turned away. The plot file also does not follow the rules every other output follows. Its target is checked only after the long calibration has finished, an existing file is silently overwritten, and a failed write can leave a broken file behind. Calibration should accept the same inputs with the same --raw, --rate and --pair choices as decoding. It should write its plot under the same output rule, honouring the overwrite option. Anything it would refuse should be refused up front, before the calibration work begins.

Today RunCalibration opens both files through TWavFrameReader and builds each TCalibSource from it. After Calibrate returns and the table is printed, it asks TOutputRefusal whether the plot path collides with either input. It then writes the SVG with a truncating std::ofstream and reports a failed close. So the only inputs it knows are WAV files that reader handles, and the plot is judged only once all the work is done. An existing plot is clobbered whatever the user intended, and a write that dies midway leaves a half-written file under the final name. The names it prints are raw, too.

The decoder already has one road for inputs: OpenInput with a TInputChoice yields a TOpenedInput carrying a Source, or an error text. I'll open both sides that way and wrap each Source in TSourceFrames for SourceOf. Calibrate reads by start frame, so a side must allow random access. RandomAccessRefusal gives the user text for a source that cannot, such as standard input or a pipe. A small OpenSide helper sets Error to either the open error or that refusal. The reference is opened first, and the input only if the reference was accepted, so the first problem is the one reported. The --pair choice belongs to the input alone. The reference gets a copy of the choice with PairRight cleared, or it would wrongly be read as a left channel.

Rather than add a calibration-specific output path, I'll run the plot through TOutputRule, the same rule decoding uses. I'll give it the reference, the input and, when present, the pair's right file as inputs, plus the single plot path and Force. Check(0, ...) fills a TOutputTarget. It happens before Calibrate, together with the input checks, so one error line and exit 1 come out before any long work. When PlotPath is empty, no target is checked and nothing is written. RunCalibration therefore needs the TInputChoice and Force from its caller, and the command-line side has to pass them in. That side still needs a look.

Writing the plot goes through TOutputFile: open the target, take a duplicated descriptor, fdopen it and write the text with fputs. The stream is always closed if it was made, and the file is committed with Force only if every step succeeded. A failed commit is reported the same way as a failed write, naming the target through QuoteName. The "plot:" line quotes its name as well. This keeps partial files out of the final name, in whatever way TOutputFile already does for decoded output.

The includes change to match. WavFrameReader and inputcheck go. QuoteName, OutputFile, OutputRule and SourceFrames come in, and OpenInput's declaration probably arrives through one of these. The ofstream use is gone, so any fstream include can probably go too. The status handling, the table, and the "calibrated:" and "residual" lines stay as they are.

Tests should pin down several things:
- A headerless reference or input with --raw and --rate calibrates to the same result as the equivalent WAV.
- --pair applies to the input only.
- Standard input is refused with the random-access text and exit 1 before any table is printed.
- A plot path equal to any input, including the pair's right file, is refused before calibrating.
- An existing plot is refused without the overwrite option and replaced with it.
- A plot that cannot be written yields the "cannot write the plot" message with a quoted name.